When the X window manager goes away mid-session (killed, or replaced by another), the game's window handling stops keeping up. No event says the manager has ended, and the window loses keyboard focus without getting it back. A manager that starts later sees none of the fullscreen state the game wanted. A manager that takes the window into its frame again is not noticed either. The game should notice a manager coming or going, keep its fullscreen or windowed state right for the next manager, and keep keyboard focus when no manager is there to give it.

Today the window class only listens to X events on its own window. At setup it interns _NET_WM_STATE, records the instance in gWatching and turns on SDL_SYSWMEVENT. KeepEvent drops every system event except ConfigureNotify, MapNotify and PropertyNotify on xSelf_. For PropertyNotify it keeps only events that arrive while an answer is awaited, or that change the state atom. WindowSystemEvent returns at once for any event whose window is not ours. So nothing tells the dialogue that the manager is gone or that a new one has arrived. The new ManagerChanged entry on the dialogue, which the dialogue's tests now drive with a "manager" event, never gets called from the real platform.

There are three signals, and I want all of them. A compliant manager publishes _NET_SUPPORTING_WM_CHECK on the root, and that property changes when a manager starts or leaves. To hear it, the root needs PropertyChangeMask. SDL has probably selected some input on the root already, so I read the existing your_event_mask with XGetWindowAttributes and OR the new bit into it rather than replace it. If the read fails I skip the change. The second signal is a ReparentNotify on our own window, which means a manager's frame took us in or let us go. The third covers a manager that is killed and says nothing. The one trace it leaves is that our focus goes away, so on SDL_WINDOWEVENT_FOCUS_LOST I also ask the dialogue to look again. This runs before the existing FocusComesBack logic and does not replace it. I could try to probe the check window myself, but I would rather feed a fresh Look() to ManagerChanged and let the dialogue decide. That keeps one place for the policy, and the trace tests can cover it.

In KeepEvent, a PropertyNotify whose atom is wmCheck_ passes whatever window it is on, since it comes from the root. ReparentNotify passes only for xSelf_. In WindowSystemEvent the check-atom branch has to come before the "not our window" return, or the root's event is thrown away. Because of that I split the OnX failure from the window test.

The dialogue now issues two new orders that Carry must carry out. WriteState writes or deletes _NET_WM_STATE on our own window through a new x_desktop::WriteFullScreenState. A manager that starts later reads the property from the window, so the property must state what we want even when no manager is there to receive a client message. TakeFocus is the other. With no manager, nobody hands out focus, so I take it, but only when the focus is None or PointerRoot. I do not want to steal focus from another client. If I take it, then after the flush I clear focusAway_ and call listener_->Activate() (unless closed), because SDL may never send FOCUS_GAINED for a focus we set ourselves. Carry needs a local flag for this.

The Display and window locals used in the focus-lost branch have to be declared before the listener_ checks in the window event handler, because they are used inside the switch. The comment above KeepEvent should also name the new kinds of event it lets through.

Tests belong mostly on the dialogue side. They should pin down that a "manager" event after a manager leaves yields the expected write-state orders, and a take-focus only when unmanaged. They should also pin down that a recorded i3 session with a held key ends in the window at the bounds the manager left. On the platform side I should check by hand that killing the manager keeps keyboard input working and that starting a new one restores fullscreen.